Across the test suites, every wait on a child process has its own hard-coded timeout: 5, 10, 20, 30, 60, 120 or 240 seconds. The numbers are arbitrary and inconsistent. A slow machine can trip the short ones, while a real hang is caught after whatever delay each site happened to pick. Hang detection should use one shared bound everywhere.

In this helper, the window-manager wrapper starts openbox with --sm-disable. It waits 60000 ms for it to start. On teardown it sends terminate, waits 60000 ms, then, if it has not finished, kills it and waits another 60000 ms. Other suites pick different numbers for the same job. One player wait uses 10000, the stress lanes use 20000, a second-instance check uses 120000 and an equaliser restart uses 240000. These values only guard against a hang; none of them measures how fast anything is. So a single shared constant in a small header is more honest than tuning each number on its own, and it can be adjusted in one place. I'll include that header here and use kHangMs for the start wait and for both shutdown waits.

I must keep the terminate-then-kill fallback as it is. Waits that really measure behaviour should keep their own values, like the 60000 given to waitForOutput. No new test is needed. The existing suites should still pass, and a hung child should now fail after the shared bound.